Cell paths in the dock model use unsigned indices. A path one step before the first cell or first tier is therefore not "outside". It wraps around to a huge index, so any arithmetic that steps backwards or measures a distance has to tiptoe around underflow. The navigator already does this with an awkward two-sided subtraction.

A path with a negative tier or cell index should be a plain, representable position. The presentation should treat it as lying outside, so selecting it is ignored, just as selecting past the end already is. Navigation, the main grid listing and hashing should behave exactly as before for valid paths.

Right now CellPath holds two std::size_t fields. In the navigator, selectablePathsOf, initialSelection and move all build and compare paths with size_t loop counters. nearestIn measures distance with a conditional subtraction so it never goes below zero, and initialSelection has to cast the iterator difference from find_if back to size_t. DockPresentation::cell guards only the upper bound. With unsigned fields, an index of -1 silently becomes a very large number that the upper-bound check happens to reject. That works by accident, not by meaning, and it makes any "step back one" logic hard to read.

I am making both fields std::int64_t, with a comment on the struct saying why. The alternative the code suggests is to keep size_t and add underflow checks at each step-back site, as the distance lambda does now. That spreads the care thin and still can't express "just before the start". With signed fields, distance becomes std::abs of the difference. tierIndex in initialSelection can simply return the iterator difference, and the cell offset no longer needs a cast.

The vectors are still indexed by size_t. So in the loops I will count with int64_t against std::ssize of the container and cast to size_t only at the subscript. In the move loop the tier counter starts from current.tierIndex + 1 and is compared with std::ssize(presentation_.tiers), so the comparison stays signed against signed. The navigator should probably include <cstdint>, and perhaps <cstdlib> for std::abs, directly. The equal_range over paths compares only tierIndex, so it is unaffected by signedness.

Several other places depend on the type. DockPresentation::cell must reject negative indices first, then cast and do the existing bounds check. The std::hash specialisation for CellPath should hash int64_t. DockMainGrid::cells builds paths the same way as selectablePathsOf, so it needs the same signed loop. The header defining CellPath needs <cstdint>. Any other code that builds CellPath from size_t will now hit a narrowing conversion in brace initialisation, so I should compile everything and look for those spots. The test helper selectItem currently repeats the nested loop; it can iterate DockMainGrid::cells instead and use each entry's path, which removes one more unsigned loop.

For tests, SelectChecksRangesOnly already checks that {0, 3} and {9, 0} leave the selection on the separator. I will extend it to {-1, 0} and {0, -1} as well, so that negative paths are pinned down as outside and ignored. The existing movement tests should keep passing unchanged. They cover nearest-by-index with lower index on ties, which the std::abs version must preserve because the strict less-than keeps the first, lower-indexed candidate.